In the editor save-failure test for a replace that stops half-way, the header-text assertion for the kept-copy case sits on one line far longer than the rest of the file's code. It should be wrapped to match the file's formatting, without changing what the test checks.

In the AReplaceThatStopsHalfWayLosesNoText test, the branch for `c.keptCopy` compares `EditorHeaderText()` against a wide-string literal joined with `kept` and a closing parenthesis, all inside one `EXPECT_EQ` call on a single line. The other two branches, for `c.saved` and the plain failure, fit comfortably. This one runs well past the line width the code around it keeps to. That is probably what a formatter or reviewer would flag.

I plan to break the call after the first argument and put the expected string on a continuation line aligned under the opening parenthesis. That is the usual clang-format style for arguments that don't fit. Splitting the literal itself would only make the expected header harder to read against the real output, so I leave it whole. The expected text stays exactly the same, with its `\u2699` and `\u25CF` escapes and spacing, and so does the concatenation with `kept`. No behaviour changes and no new test is needed. The existing assertion still pins down the kept-copy header.